The code page 936 byte rules (which bytes lead a two-byte character and which may follow one) are written out separately in the bare-name code, the wire-name codec and the GB18030 code. Copies like these can drift apart without anyone noticing. They should be defined once, so every place that splits GBK bytes reads them the same way.

BareName for narrow strings walks the path byte by byte. When a byte in 0x81–0xFE is followed by a byte in 0x40–0x7E or 0x80–0xFE, it skips the pair as one character, so a '/' or '\\' after a lead byte is only a separator when the pair isn't valid. The file defines its own IsLeadByte and IsTrailByte in an anonymous namespace. SplitWireName has an identical private pair, and the GB18030 code has IsByteRange for the same 0x81–0xFE range. I want one shared header with IsCp936LeadByte and IsCp936TrailByte, and all three files should include it.

In BareName this drops the local namespace block and calls the shared functions. The comment about lead bytes that stand alone stays, next to the check it explains. The ranges must match the old ones exactly, so behavior doesn't change. The existing BareName tests should still pass: a lead byte followed by a separator, a lead byte as the last byte, and a real pair whose second byte is 0x5C.